In the infantry listing, when a squad name is as wide as its seven-character column, or wider, it runs straight onto the row number before it, giving text like "0Panzergrenadier 5-5-8". Each column should stay separated by at least one blank so that the list reads correctly.

ShowInfantry builds each row by right-aligning the index in a 4-wide field and then running row[1] through PadLeft at width 7. PadLeft only adds spaces when the value is shorter than the width. A name of seven or more characters therefore comes out with no leading blank and sits flush against the index. The later columns already have an explicit " " between them, so the name column is the only one that can collide.

I could widen the name column, but that would move every row and still break for the next longer name. Instead I'll add a small helper in an anonymous namespace for a column that follows another. It pads as usual when the value is shorter and puts one blank in front when the value fills or overflows the width. The ">=" condition matters, because a value of exactly width characters also needs the blank. Short names keep their current layout. A test should cover a name of exactly seven characters and a longer one, checking for a single separating space, and a short name padded as before.